The About dialog's title prefix and author credit are hard-coded English strings, so they can't be translated. The rest of the UI is being made translatable. These two user-visible texts need to go through Qt's translation system too, so a localized build shows them in the user's language.

Right now frmAbout builds its window title from a QStringLiteral "About " followed by AppTitle(). The lblAuthor label holds a literal "Written by the Hushwire developers." A literal never reaches a translator, so these texts stay English no matter which translator is installed. The other dialogs (frmMain, frmSetup, frmThanks) are being switched to QCoreApplication::translate with the class name as the context. I'll do the same here, using "frmAbout" as the context, so lupdate collects the strings under a consistent, predictable context.

I'm calling QCoreApplication::translate rather than tr() because it works the same in every file. That needs the QCoreApplication include. Object names like "frmAbout" and "lblAuthor" stay as QStringLiteral, since they aren't shown to users. AppTitle() is still appended untranslated. Keeping the trailing space inside "About " leaves spacing up to the translator, though a placeholder would handle word order better. A test should check that the title and label text are unchanged when no translator is installed.